AVI files of uncompressed frames are currently decoded by Media Foundation first, and our own AVI reader is used only when that fails. Such files should be read by our own reader first, giving exact pixels and keeping untrusted bytes away from Media Foundation. Other videos should still go to Media Foundation.

Right now MediaFoundationCodec::Decode always calls FirstFrame. Only if that throws a GfxError and IsAviFile matches does it fall back to AviCodec. So on a machine with working Media Foundation, even a simple uncompressed AVI goes through the system decoder. That can change the pixels (colour conversion, scaling) and exposes Media Foundation to bytes we could parse ourselves. I'll reverse the order. If IsAviFile matches, try AviCodec().Decode first and return its pictures. If it throws a GfxError, swallow it and fall through to FirstFrame. That path still covers AVIs with compressed streams our reader doesn't handle.

One edge case: a malformed AVI that both readers reject now surfaces Media Foundation's error, not ours. I accept that. Non-AVI input takes the same path as before. Tests should check that an uncompressed AVI decodes to exact pixel values through this codec. They should also check that a compressed AVI still decodes through Media Foundation where it is available.